When the operator runs the spelling or grammar check on a text and finishes, the closing box ("Controllo ortografico effettuato!" or "Controllo grammaticale effettuato!") appears while the text box still holds the old text. The corrected text only shows up after the box is dismissed. The same happens after the "text with corrections lost" question: the choice to restore the original or keep the emptied text is not visible when the closing box appears. The result of the check should already be in the text box when the closing message appears, so the operator sees what changed while reading it.

Today the check flow probably announces completion and only afterwards writes the checked text back into the text box. From the operator's point of view the message covers an unchanged box. The existing tests compare the final text and the sequence of messages, so they cannot tell whether the write-back happens before or after the message. I need the order itself pinned down. The fix in the check handling is probably just to move the assignment of the result ahead of the closing message, in both the spelling and the grammar paths. I still need to look at where the "restore the original" answer is applied, because it too must come before the closing message.

For the test I use the fake dialog host's whenShown hook. It runs at the moment a message is displayed, so it can record the message text together with what t.text() returns at that instant. That checks exactly what the operator sees, and does not depend on how the code is laid out internally. A data-driven test runs both buttons on "La sentenzza il il giudice." and answers each step with enter. For spelling, the text behind the box must be "La sentenza il il giudice.": only the misspelling is fixed and the duplicated word stays. For grammar it must be "La sentenza il giudice.". The recorded list must hold exactly one entry. That also catches a closing box shown twice, or shown once with the wrong text.

The lost-text case is the tricky edge. The operator empties the replacement, and the question "Testo con correzioni perso: vuoi ripristinare il testo originale?" comes before the closing message. Whatever the answer, the restored or emptied text has to be in place by the time "Controllo ortografico effettuato!" appears. In the existing lostTextQuestion test, the hook records the text only for that specific message. It starts from "not shown", so a missing closing box also fails. The recorded text is then compared with the same expected value the test already checks at the end.

The rest of lostTextQuestion stays as it is: the two-message sequence, the "Attenzione!" title on the question, and no unexpected dialogs. Those checks guard against the reordering adding or dropping a message.